The scripted-driver test helper header carries a helper for building a scripted result of text columns. The test files no longer need it from there and only pull it in through using-declarations. I want the header trimmed to what the tests still need, with its now-unneeded standard includes dropped, so it stays small and honest about its dependencies.

The header defines ScriptedRows in vxtest. It builds a CScriptedResult from an initializer_list of column names, passing each through ScriptedColumn, and moves a vector of CScriptedRow into it. Two test files bring it in with "using vxtest::ScriptedRows" next to TextOf. One of them already has its own Names helper taking a vector of rows. The other probably uses ScriptedRows nowhere else. I am removing ScriptedRows and those two using-declarations together, so no caller is left hanging.

Once the helper is gone, nothing in the header uses initializer_list, utility or vector. I drop those includes and keep string, which TextOf still needs. The risk is a test file that got std::vector or std::move through this header without including it itself. The file with Names takes a std::vector, so I still need to check that it includes vector directly. Then a clean build of every test that includes this header should confirm nothing else relied on it.